Choosing "Show full list" from Playlist Central or the audience view does nothing, because the full-list hooks are empty stubs. Users need a real window that shows the whole playlist at the requested starting and current rows. Playlist Central has to keep track of whether that window is open, so it can close the window, refresh it and bring it forward when asked. Playlist Central also has to learn when the user closes the window.

At present TPlaylistViewWindows holds only a QPointer to the audience view. OpenFullList, CloseFullList, RefreshFullList, SetFullListRows, RestoreFullList and BringFullListForward are all no-ops, so the menu command has nothing to act on. I want to follow the audience pattern. The header gets the include for the full-list window, a FullList() accessor, and a QPointer<TFullListView> member. The QPointer means a window Qt has already deleted reads as null and never dangles. Each of the other operations checks the pointer and does nothing when it is null. Opening while a window is already up is a no-op.

The tricky case is knowing who closed the window. In the closed callback, I clear m_fullList first and only then tell Logic().FullListClosed() and Sync(). That way, a close that Playlist Central itself started, where the pointer is already null, does not report back to it. The destructor closes and deletes the view outright. Tests should check two things. First, ShowFullList opens the window at the audience's starting row and disables the menu item. Starting a song closes the window, and a user close re-enables the item.